The telnet shell server tests contain several small standalone tests that each start their own server and connect again, only to check one extra behaviour: that bare-LF lines from a piped character-mode client are answered and "exit" ends the session, and that a delivery plan with one-byte pieces writes them as separate writes. That setup is repeated for little gain. I want those checks folded into the existing broader tests so the suite is shorter and starts fewer servers, while still covering the same behaviours: CR and bare-LF line ends, a clean exit, and pieces leaving one by one.

Right now the first test starts a server, sends negotiation bytes plus "SH NW SSID\r", checks the refusals and the answer, then sends "exit\r" and checks that the connection closes and that the session ends only after the client closes its side. A separate test starts another server just to send "SH NW SSID\nexit\n" and check the answer and the close. Another separate test starts a server with options.delivery.pieceSize set to 1, sends one command, and checks that more than one data segment arrived. There is also an ASSERT_NE on server.Port() in the first test, which probably duplicates a check that Connect makes anyway; I still need to confirm that before dropping it.

The piped-LF check fits naturally into the first test. The CR line end is already exercised by the opening "SH NW SSID\r", so I can make the exit step send "SH NW SSID\nexit\n" instead of "exit\r". That covers bare LF as a line end, the answer to a real command, and "exit" ending the session, all before the existing close and session-count checks. A short comment above the test saying lines end at CR or at a bare LF keeps that intent visible.

For the piece writing, the sessions test is the better host. It already builds Options to set a password, so adding pieceSize = 1 costs one line. With one-byte pieces, every answer in that test is written byte by byte, each byte its own write. ReadUntil accumulates until its marker, so the later expectations about the shared saved configuration, and the third client's "Local: " prompt, should still hold. I take the DataSegmentsIn count before sending "unpro\rpw\r" and assert afterwards that the difference is greater than 1. The answer "unpro\r\nPassword> \r\nLocal> " is many bytes long, so more than one segment is certain even if the system merges queued writes. The test name should now say that sessions also write pieces.

I considered keeping the pieces test and only giving it a password, but that still costs a server per test for no new coverage. Folding it into the first test instead would tangle it with the exact negotiation-byte expectations, which are better read as whole answers. The sessions test has no such byte-level negotiation checks.

The old comment also claimed that an answer written whole arrives as one segment. Nothing ever asserted that, and it depends on the system, so I drop that clause and keep only the part about pieces leaving one by one, each as its own write, with "more than one" as the only certain count. Edge cases: the count must be taken before Send, or segments already read would be counted. The second client must not affect the first client's segment count, which holds because the count is per client. The password must stay unechoed, and the expected text already reflects that.

After the change the tests should pin down that CR and bare LF both end a line, that "exit" after piped lines closes the connection and the session waits for the client's close, that one-byte pieces produce more than one segment, and that the shared-configuration behaviour is unchanged under piece delivery. Other tests, such as the delivery-plan-and-faults one and the restart test, stay as they are.